The settings and helper types are named in CamelCase (Geometry, RenderSettings, PauseState, plus a few helpers like the SDL surface handle and the texture mode enum). The rest of the codebase uses lowercase snake_case type names such as plot_object, color_t and window_backend_t. These outliers should follow that same convention, so the code reads consistently and new code has one style to copy.

Right now the settings header declares struct Geometry, struct PauseState and struct RenderSettings. Next to them sit enums like plot_device and window_backend_t and types like color_t, so the header is internally inconsistent. In this display-loop file, draw_frame, sdl_mainloop and window_routine each bind a RenderSettings& from render(), and sdl_mainloop binds a PauseState& to r.pause_state. I'm renaming the types to geometry_t, render_settings and pause_state_t. I'm using a _t suffix where a bare lowercase name would clash with the accessor function: geometry() already exists, so a struct also called geometry would be hidden by it.

This is purely a rename with no behaviour change. Every use has to move together, or the build breaks. That covers the header, the settings source, the drawing code, the SDL init and screenshot code, the text rendering and the settings tests. While I'm at it I'll bring the other stragglers in line: Signal_handlers_kept, SurfaceHandle and Tex_mode. I'm not adding type aliases for the old names, since that would keep both spellings alive. The existing tests, such as ResetRestoresStartValues and PauseInitClearsKeyAndPauseState, only need the new names. If they still compile and pass, the rename is confirmed.